Right now, if lumekctl hits an unexpected exception while running a subcommand, it escapes main and the process aborts, with no clear message. Instead it should print a short error prefixed with the tool's name to stderr and exit with status 1, so scripts and users get a predictable failure.

Today main builds the CLI::App, requires exactly one subcommand, parses through CLI11_PARSE, flushes stdout and returns lumekctl::exit_status(). Nothing catches what a subcommand handler throws, such as a JSON error from nlohmann or a std::runtime_error. An uncaught exception leads to std::terminate, which usually means an abort and a core dump instead of a readable message and a normal non-zero exit. I plan to move the current body unchanged into a run function in an anonymous namespace, then have main wrap the call in try/catch on const std::exception&. The catch prints "lumekctl: " followed by e.what() to std::cerr and returns 1. I keep the CLI11_PARSE macro inside run. It catches CLI11's own parse errors and returns early, so help and usage errors still get CLI11's handling and exit codes.

Non-std exceptions still pass through uncaught. Nothing in the code suggests they get thrown, so I'm not adding a catch-all. Output a subcommand already wrote to std::cout before throwing may stay unflushed until the process ends. A test should make a subcommand throw and check that the exit code is 1 and that stderr starts with "lumekctl: ". It should also check that a successful run still returns exit_status() unchanged.